Printing a page with a tall panel draws every object of that panel on every printed sheet, even though each sheet shows only a narrow band of it. Printing therefore costs far more than the sheets contain. When a panel is drawn for one sheet, only the objects that fall within that sheet's band should be drawn. Nothing visible should be lost, including borders or glyphs that reach slightly past an object's box.

Today VeskPanel::Paint walks all its children, casts each to veskOBJ, and draws it unconditionally. The printing helper disegnaControllo already knows the band of the page being drawn. It uses that band to skip whole controls wholly above or below it, but when the control is a panel it calls Paint with no area. So a tall panel draws all its lines for every sheet, and clipping just throws them away. I will give Paint an optional QRect in the panel's own coordinates, defaulting to a null rect that means "draw everything", so other callers keep their behaviour. In disegnaControllo I will compute the translated area before the panel branch and pass it in.

The filter is vertical only. An object counts if its Top/Bottom, widened by a margin, overlaps the area. Strokes on the bottom edge and tall glyphs poke out of the box, so I add a margin of the object's own height, at least 1 so zero-height objects still count. I use comeOggetto instead of the qobject_cast. A test should print a tall panel through the recording device. It should check that objects outside a sheet's band leave no traces, and that edge-straddling ones still appear.